When the settings remember a save file that does not exist yet, "Spara" writes to it straight away without asking. A settings file can name any path, for example a desktop start-up script, or a link that points to a file elsewhere that is not there yet, and the first save would silently create it. For such a name, "Spara" should first open the save dialog with that name filled in, and write only once the user confirms it. After that, later saves in the session should write without asking. A remembered file that already exists should still get the overwrite question.

Today `SaveText` sends only an unchosen save file to `SaveTextAs`. A name remembered from the settings counts as chosen. `MustConfirm` is true only when that file exists and this session has not yet confirmed it, so a remembered name of a missing file skips both the dialog and the question and goes straight to `WriteText`. The existing test even says so: "A remembered file that is gone is simply written." That assumes the name came from an earlier save, but the settings file is plain text and may name anything. Writing there unasked creates a file the user never chose in this session.

I don't want to forget the remembered name, because `chosen()` should stay true so the settings keep it. Nor do I want to extend the overwrite question to missing files, since "replace?" makes no sense for a file that isn't there. Instead I'll add a `MustChoose` query next to `MustConfirm`. It is true when nothing is chosen, or when this session hasn't confirmed the name and the file doesn't exist. `SaveText` then routes on `MustChoose` in place of its `!chosen()` check, and keeps the `MustConfirm` branch as it is. The two conditions share `!confirmed_` and split on `Exists(file())`, so at most one of them holds. Once `SaveAs` goes through, `confirmed_` is presumably set, so both are false and "Spara" writes directly. The dialog should open with the remembered name via `DialogName()`.

The main edge case is a symlink to a target that isn't there. It should count as no file, so the dialog appears. That depends on `Exists` following links, which it probably does through std::filesystem, but I'll check. Another edge case is "Avbryt" on the overwrite question: it leaves nothing chosen, so the next "Spara" must show the dialog. `MustChoose` gets that from `!chosen()`, provided `Answer(kCancel)` clears the choice as I expect. An empty setting keeps showing the dialog, as before.

The unit test should pin down several things. For a remembered missing name, `chosen()` stays true, `MustChoose` is true, `MustConfirm` is false, and `DialogName()` gives that name. After saving through the dialog, a second `Write` goes out unasked with the new text. A dangling link requires the dialog. No setting requires the dialog. An existing file gets the question, and cancelling it leads back to the dialog. The old test's comment needs rewording too. An end-to-end Qt test should check that a rejected dialog was offered the remembered path and wrote nothing, and that a confirmed dialog writes the file, after which a second save writes at once.